The busy-battle view benchmark reports only wall time per frame. That figure swings on a shared machine and does not say whether a frame is bound by fill rate or by draw calls. The benchmark should also report how many fragments the device actually writes per frame, split into blended and opaque, and how many draw calls each frame sends. Those figures can then be set against the measured fill rate.

Right now the GL renderer records nothing about the work it sends. DrawPrimitive and DrawIndexedPrimitive go straight to glDrawArrays and glDrawRangeElements. SetBlendMode only sets GL state. A draw counter is easy: bump a member in both draw paths and hand it back with a take-and-reset call. For fragments I'll use GL_SAMPLES_PASSED queries. A single query for the whole frame can't split the total by blending. Counting covered area on the processor side ignores depth and scissor, so it isn't the real figure either. So I'll close the open query and open a new one whenever SetBlendMode moves between blending on and off, and tag each query with the blend state it ran under. Query objects are kept in a vector and reused instead of being generated every frame.

Some edge cases. SetBlendMode receives modes that are neither opaque nor alpha/additive, and those must not change the tracked state, so the stored flag is only updated for the known ones. takeFragmentCounts waits for the results, adds them to the two totals, resets, and opens a fresh query under the current blend state. releaseContext has to turn counting off and delete the queries while the context still exists. A test should check that an all-opaque sequence reports zero blended fragments, that the draw-call count comes back to zero after a take, and that counting while the context is gone does nothing.